After an archive is extracted, callers cannot find out which files made up the archive, what uncompressed size its headers declare, or whether every integrity check was actually made and passed. Without these, they cannot safely delete the source volumes or check free disk space before extracting.

Today the wrapper around XADSimpleUnarchiver offers only enclosingDirectoryName() and archivePath() after a run. A caller that wants to delete the archive after extraction knows only the single path it opened. For a multi-volume set it would leave the other parts behind, or it would have to guess them by file name. It also cannot tell whether a successful run actually verified checksums or simply had none to check. Treating success as proof would risk deleting data on the strength of an unchecked run. I also want the declared uncompressed size so a caller can check free space before unarchive().

I'm adding three accessors with explicit state rules rather than one result struct. volumePaths() returns just the archive before parse() and every volume in reading order after it. declaredSize() returns -1 when the headers don't say. checksVerified() stays false whenever some check could not be made. That false-by-default is the conservative edge: an archive with no CRCs, or an entry format that doesn't verify, must report false. The .cpp side probably needs to collect volume lists and per-entry sizes from the parser and track checksum outcomes during extraction. A test should cover a multi-volume set, an archive whose headers lack sizes, and one without checksums.